Each fuzz harness and benchmark makes its own temporary file or folder in its own way. Some hardcode /tmp. One builds the name from TMPDIR and the pid, and cleanup is inconsistent. The demo reader harness should get its scratch file the same way as the rest, with one consistent behaviour across all of them.

Today the demo reader harness keeps a fixed "/tmp/demo_fuzz_XXXXXX" buffer. A lazily initialised static inside ScratchFile() runs mkstemp on it and aborts on failure. It then closes the descriptor, registers an atexit hook that removes the file, and returns the path. The descparser harness repeats almost the same code, and other tools differ again. The archive harness ignores mkstemp and builds its path from TMPDIR and the pid. The wxpak harness brings its own nftw tree removal. Several of them hardcode /tmp. Fixing these one at a time would keep the copies apart, so I am moving creation and cleanup into one shared helper that every tool includes.

In this file, ScratchFile() keeps its shape and its static local, so the helper runs once per process. Only the body changes, to a call to Scratch::MakeFile("demo_fuzz_"). The gScratchPath buffer, RemoveScratchFile, and the unistd.h include go away. I still need to check whether the helper honours TMPDIR, aborts when creation fails, and removes the file at exit, because this harness relied on the last two. A test should confirm that the path exists after the first call, that repeated calls return the same path, and that the file is gone after the process exits.